Several Cirra cluster commands each hand-write the same boilerplate: an options struct carrying a cluster name and a store pointer, plus a Run method that calls the store, fails on error and prints the result. This duplication hides the one line that differs, the store call. Each of these commands should shrink to just its description, its output template and that call, with unchanged user-visible behaviour.

Today loadSampleData defines LoadSampleDataOpts, which inherits GlobalOpts and OutputOpts and holds a name and a shared_ptr to a SampleDataAdder. Its Run calls AddSampleData with ConfigProjectID() and the name, returns Fail on error, and otherwise prints the job. leaf::OutputCommand wires that up. describe and start follow the same pattern, and so do the regions list and update commands, so I am moving them all onto one shared builder, cli::DescribeCommand. It takes the command description, the template and a lambda that receives the store by reference plus the options and returns the store's result. The builder then handles Fail and Print. For loadSampleData, which has no extra flags, the default DescribeCommandOpts probably supplies name and ConfigProjectID(), so the whole struct goes away.

I am not writing a small local helper because the same pattern repeats across files, and a shared builder keeps error handling in one place. The use string, ExactArgs(1), argName, description and "Sample Data Job {{.ID}} created." template stay exactly as they are. A test should confirm that the argument reaches AddSampleData as the cluster name, that a store error comes back as a failure, and that a success prints the templated job ID.